When the USB serial adapter is unplugged, the port closes and stays closed. The user has to pick the port again and reopen it, even when the same adapter is plugged back in moments later. The user wants an optional "Reconnect" setting. With it on, the program watches for the same adapter to come back and reopens it at the baud and parity it had before. A programming run that is in progress must never resume this way.

Today `AdapterKey()` asks the opener about `portName(ComNo)` on demand. In `deviceGone()` the port is simply closed and `lossPending_` is set, so nothing survives the loss that tells me which adapter it was. After the device disappears, the opener can no longer describe it. So I capture the adapter key in `takePort()`, while the device is still there, and keep it in `adapter_`. `AdapterKey()` then just returns that value while a port is open. In `deviceGone()` I snapshot ComNo, the adapter, BaudIdx and ParityIdx before `ClosePort()` runs, and I pass that snapshot to an optional loss handler. Letting the app decide keeps the link unaware of the programming engine. The app's handler skips the watcher while the engine is running, and the watcher only takes the loss on when reconnect is enabled and the adapter key is non-empty.

Reopening needs its own path on the link. It must refuse when a port is already open and must stay silent on failure, because a watcher retries on a timer. It opens the name and takes the port, then selects the dialog field and reapplies the old line settings. `AdoptLineSettings` may refuse and close the port, so I check `hComm` again after it and only then restart the receive timer. The test fake needs an `adapterKey` override. An end-to-end test should unplug the simulated radio and bring it back behind the same by-id link. It should then check that the port reopens at the line it had before.